Several of the test sources, including the bridge-on-broker tests, have drifted from the project's code style. One-line function bodies, hand-wrapped argument lists, lambdas passed inline to the wait helper and long assertion calls are all laid out by hand, so running the formatter over them produces churn. That noise lands in unrelated changes and makes reviews harder to read. The test files should match the formatter's output exactly, so a formatting check reports nothing for them. Nothing the tests do or assert may change, including every topic string, argument and expected message.

In this file, the small Topic helper is written on one line. The argv list in StartBridge is hand-packed across four lines. The two WaitUntil calls in the discovery test carry their lambda inline, with kWaitMs and the streamed diagnostics tacked onto the closing brace. A few StartBridge and WaitFor calls break at different places than the formatter would. The fleet test's Start call is wrapped by hand as well. The logic is fine. The layout is simply not what the project's formatter, probably a clang-format setup, produces, so any edit nearby drags reformatting noise into the review.

I want to run the formatter over the whole file rather than tweak the odd lines by hand. Hand-fixing only the worst spots would leave the file one step from clean again, and the aim is for the formatter to be a no-op afterwards. I also won't loosen the style rules to fit the current layout. The other sources presumably already follow them, and relaxing them would just move the inconsistency elsewhere.

The results are mechanical. Topic gets its body on separate lines with braces on their own lines. The StartBridge argv initializer becomes one element per line. The WaitUntil calls put the lambda on its own indented block, with kWaitMs and the streamed Dump output following on separate lines. Long calls such as the TLS StartBridge calls and the Do1.Mode WaitFor are rebroken at the argument boundaries the formatter picks. The fleet test's Start call moves its argument list onto the line after ASSERT_TRUE.

The risky part is string contents. Every topic, argument and expected message must come through byte for byte. That includes the "refused: Do1.Mode is not in the device's firmware 1.10" text, the "Reg.ChargeMaxU,Reg.ChargeI" writable list and the discovery config topics. Adjacent string literals that are concatenated across lines must stay adjacent and in the same order. The formatter only moves whitespace between tokens, but I still need to read over the result to confirm no literal got split or merged. I also need to check that no stream-insertion diagnostic ended up attached to a different assertion.

The same treatment belongs in the other test files. They have the same short one-line helpers, such as RunCli and Slurp. They have long ParseCliOptions and FormatSettingsFile calls, a long for-range initializer list, and a table of parse cases whose trailing comments are aligned by hand. Those comments will be realigned, and some fall back to sitting right after their entry, which is fine. The damaged-file cases and the restore error text get rewrapped too, with the expected strings left intact. I'll format all of them together so the tree is consistent.

To verify, the full test suite should build and pass exactly as before, since no statement changes meaning. Running the formatter a second time over these files should leave them untouched. That idempotence is the property I actually care about pinning down. A formatting check in the build, if the project has one or adds one, would guard it from here on.